When the pet window is first shown, the window manager may put it somewhere of its own choosing, and the pet takes that as its real place, so it does not appear where it was placed. The pet should return to its own placement. Later moves, from a drag or the window manager, should still count as the real place.

Right now any move of the widget is read as the real place. That covers a drag and any later move by the window manager. The frame is then rebuilt from the widget's whole-pixel geometry, and the fractional bottom-left frame the pet kept is dropped. That is right for a drag. But the first move the window manager makes just after showing the window is not the user's choice, and taking it means the pet shows up in the wrong spot. So that first placement has to be undone: the widget goes back to the geometry we asked for, and the fractional frame is kept. Only the moves after it should be honoured. Asking the window manager not to place the window at all probably depends on the platform. Undoing the move in our own move handling is something a test can check.

A few edge cases need care. Only one move is taken back after a show, so a real drag that comes next is not lost. Putting the window back must not count as a new move, or it would loop. In the test, the pet sits at 1205 across and 40 above the screen bottom, and the window manager moves it to 903, 420. The geometry should stay at 1205, screenBottom − 40 − 168, with size 175×168. After that, a move to 900, 400 should set the frame to 900, screenBottom − 400 − 168.